The circuit table gives no sign of a circuit file's problems, such as textures it names that the game folder lacks or twin files with the same track data. The table should show these while it reads the folder. Sorting by the Status column should put twin files next to each other, so duplicates are easy to spot.

Today CircuitTable hands its filter the model and sets no sort role, so sorting goes by the shown text. The model is gaining a health check that needs the game folder and a cache file. It is also gaining a SortRole, which for the Status column groups files with the same track data. The table has to pass both through. I add setHealthCheck, which forwards gameDir and cacheFile to CircuitTableModel::setHealthCheck. The model takes them on its next read, so the caller probably follows this with setPath or refresh. An empty gameDir turns the check off.

For sorting I tell the filter to use CircuitTableModel::SortRole. I do not give the proxy special comparison logic, because the model already knows each row's duplicate group. A test should show that sorting by Status puts twin rows side by side and that other columns still sort by their text.